A downloaded wallpaper whose file in the Library folder is a link to something that no longer exists still shows up in the downloaded list. Elsewhere in the store such a link already counts as missing. The downloaded list should agree, so users aren't offered wallpapers that cannot actually play.

Today LibraryStore::downloaded takes one listing of the Library folder with entryList and builds a set of names from it. That listing sees the link itself, not its target, so a symlink whose target was deleted still has its name in the set. The wallpaper then counts as downloaded. localURL already treats a dangling link as absent, so the two disagree. I want to keep the single-listing approach, because it exists to avoid one file-system query per catalog record. So I switch to entryInfoList and add a name to the set only when QFileInfo::exists is true. For a symlink, exists follows the link, so a broken one drops out.

That costs a stat per entry in the folder, which is still one pass rather than one per record. Ordinary files and directories behave as before. I should check whether the imported-wallpaper path relies on the same set. A test should place a dangling symlink and a valid one in Library and assert that only the valid one appears in downloaded.